Deleting a wallet from the edit sheet gives no sign of whether the store actually removed it. The sheet closes either way, so a refused delete, such as trying to remove the only wallet, looks the same as a successful one. Callers need to tell the two apart.

Right now WalletForm::remove() returns void. It calls m_store->deleteWallet(m_walletId) only when there is a store and a wallet is being edited, and then drops the store's answer. The header comment even says the sheet closes whether or not the store agreed. That leaves QML and tests unable to learn the outcome. The wallet-form test, for example, can only check the wallet count after a refused delete of the last wallet. I'll make remove() return bool, combining the store check, editing(), and deleteWallet's result. This follows the pattern save() already uses, and it avoids a separate signal or status property. I'll also update the comment: true when the wallet went, and the sheet still closes either way.

Tests should pin both outcomes. remove() must be false when only one wallet exists and canDelete() is false, and true once a second wallet lets Travel go. The screen test can spy on the card sheet's finished(bool) and expect exactly one emission carrying true. Whether the QML passes remove()'s result into finished still needs a look.